`talvo info` accepts only a file path for its network. Any file a subcommand reads should be able to come from standard input when given as "-", with "./-" naming a file called "-". This lets networks and data be piped in, the same way `talvo run` already reads its input rows.

InfoCommand loads its network with LoadNetwork(request.network), which treats the argument as a plain path. Today only `run` understands "-", through ReadInputRows. The other subcommands (test, train, convert) need the same treatment, so the fix is one shared place that decides whether an argument names standard input and loads a network or data from it. The input_rows header is that place: it gains IsStandardInput along with LoadNetworkArgument, LoadAnyNetworkArgument and LoadDataArgument. I would rather call these from every command than add a "-" check inside each one, so that "./-" and the stream rules stay consistent everywhere.

For info, the change is just the include and swapping LoadNetwork for LoadNetworkArgument. Elsewhere, a few things follow. Train's unreachable-output warning can't name a path for stdin, so it needs its own wording. RequireOutputIsNotInput should skip the same-file check when the input is stdin. The help text should explain "-". Tests should cover `info -` with a network piped in, and `info ./-` reading a real file named "-".